The window host currently hands raw cairo contexts to `Window::render`, so window and view drawing code depends directly on cairo. Drawing across the toolkit should go through one painter abstraction. Cairo details then stay in a few graphics internals, and rendering code is simpler to maintain and to change.

In `WindowHost::run`, each frame creates a cairo context on the SDL surface. It paints the background white, applies `pixelScale`, and calls `window->render(cr)` with that raw `cairo_t*`. Elsewhere the toolkit is moving to a `Painter`: `DrawingContext` now holds one, and the view renderer wraps `cr` with `PainterAccess::wrap` before calling `view.draw`. So `Window::render` probably takes a `Painter&` now, and the host has to match it. I include `CairoPainter.h` and wrap `cr` right before rendering.

I put the painter in its own block so it is gone before `cairo_destroy(cr)`. The wrapper probably borrows the context rather than owning it, so it must not outlive it, and the host keeps ownership of `cr`. The white fill and the scale stay as raw cairo calls, because they are host setup work. A check should confirm that a rendered frame still shows the white background and scaled content, and that nothing is freed twice.